When a bell group plays in chord mode (its GroupAnimation flag is off), the group's rest frames are hidden and the chord picture shows alone. The chord picture should instead be drawn over the rest frame the group still shows, so the rest frame appears through the picture's transparent white parts.

Today ClearGroupFrames, for a group whose GroupAnimation flag is false, walks every set, every row belonging to that group (by GroupOfRow) and every frame, and hides each face before raising the chord picture. That is why nothing shows through the picture's transparent areas: the faces underneath are gone. The wanted look is the picture laid over whatever frame the group is currently showing. So the fix is to drop the hiding loop and keep only chord->raise(), with the comment rewritten to say the picture is drawn over the frame. I keep the raise because it is what puts the picture on top of the faces in the stacking order.

I won't re-show frames here. I only stop hiding them, and ShowRestFrames probably restores the rest frame afterwards. That still needs a look. The test should load a chime with a chord group, call ShowRestFrames, and check three things: the chord picture and Face(0, 2, 0) are both visible, their geometries overlap, and the chord comes after the rest frame among its parent's children.